After pushjob submits a file it removes it. When that removal fails, the user must be told why, the run must end with a failing exit status, and the job already submitted must stay in the queue. Nothing currently guarantees this. It needs a test that holds even when the tests run as root.

Making a file undeletable in a temporary folder is the obvious approach, for example by taking write permission away from its directory. That does not work when the suite runs as root, and root can delete almost anything. A sysfs attribute such as /sys/kernel/uevent_seqnum is a regular, readable, non-empty file that nobody can unlink, so I submit that path directly. If it is not a regular file on the machine, the test skips instead of failing.

The run uses -v so the "Submitting job <path>" line appears first. The next line is "** Error removing file: " followed by the system's reason. That reason varies with how sysfs is mounted (not permitted, or read-only), so I don't match it exactly. I check the fixed prefix, a trailing newline, and that at least one character of reason comes after the prefix. The exit code must be 1. jobs_by_file() must still contain the path, because the job was accepted before the removal failed. I still need to check that pushjob's removal path prints that exact prefix and returns 1 rather than some other status.